Every dialog and page frame that paints a solid background repeats the same four lines: copy the palette, set the Window colour, apply it, and turn on auto-fill. The page frame does this twice. The copies can drift apart and the constructors are harder to read. Each widget should state its fill colour in one readable call, and the painted result must stay exactly as it is now.

In the CPageFrame constructor I paint the frame itself with kBackground. I also paint the bottom strip with the application palette's Button colour. Each time I copy the palette, set QPalette::Window, call setPalette, and turn on setAutoFillBackground(true). The about box does the same for its own background and its strip. I want one static helper on DialogUnits, next to boldDialogFont, that takes a widget and a colour and does those four steps. A member function on CPageFrame would not reach the about dialog, and the strip is a plain QWidget, so subclassing it is the wrong fit.

The helper has to keep the exact order. It must start from the widget's current palette and change only the Window role, so that other roles and any inherited settings stay as they are. The about-box test still checks that the about box's palette Window colour is QColor(250, 250, 250). A similar check on the page frame and its strip would pin the same behaviour for this file.